Several parameterised test suites each contain their own copy of the same lambda. It turns a parameter string into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The copies should be replaced by one shared helper so the naming rule lives in a single place and cannot drift between suites.

In this file, the name generator for DeviceKeysTest copies `info.param` into a std::string. It then replaces every character that fails `std::isalnum` on its unsigned-char value with '_'. The same loop appears in the dialog-keys suite, the two storage damage suites, the seal suite and the picture-decode suite, which calls plain `isalnum`. These are byte-for-byte variations of one rule. I will put the rule in a small support header next to form_harness and program_folder, as a `wrtest::param_name` function taking the C string. Each lambda then becomes a single call.

The lambda has to stay. `TestParamInfo` differs per suite, and each lambda picks its own field: `param`, `param.what` or `param.file`. The helper therefore takes only the string. It must keep the unsigned-char cast so bytes above 127 stay defined. An empty string probably stays empty, as it does today. The test names should come out the same as before, so that filters and any existing references keep working. Running the suites and listing their test names is the check.